Start lists for one heat can only be exported as the standard titled CSV today. Some receivers need a different shape. A timing system wants one plain row per swimmer with no title lines: ID number, lane, full name, number and team. Other receivers want the list in blocks, with the event line repeated over every eight swimmers and the name in a single column. Both layouts should be available from the command line for a single heat, as `--timing` or `--block`. Separately, when a meeting has leagues, results exports should begin each row with the team's competition so the receiver can sort by it.

Today athletesListing builds the per-event listing from a fixed title and field string. For results it is Place, Surname, Firstname, Number, Team, Performance, Score; for starters it is Lane, Surname, Firstname, Number, Team. The run parameter is ignored, so nothing depends on meeting settings. eventCsvLines always writes title lines, and the export csv command only chooses between CSV and XML for one heat. So the timing-system and block layouts cannot be produced at all. A league meeting's results also carry no league, because athletesSelect does not read T.LEAGUE and ResultLine has nothing to hold it in.

I plan to add a small layout enum (Titled, TimingSystem, Block) and a startListLines function next to eventCsvLines. Titled simply returns the existing starters lines, so current output stays as it is. I also don't want a kind-style switch on exportEventCsv, because these layouts only make sense for start lists. TimingSystem builds its own Listing with ID_NUMBER, LANE, NAME, NUMBER, TEAMABRV and calls csvLines without titles. Block reuses eventLineListing for the header row and flushes it, plus up to eight lane rows, each time a group fills and once more at the end. For this, athletesSelect must also select A.ID_NUMBER and T.LEAGUE, and readAthleteRows must fill them into the line. When there are leagues, athletesListing now reads HAS_LEAGUES from run.meeting() and puts Competition/LEAGUE at the front, for results only.

There are several edge cases. A swimmer with no ID number should produce an empty first field, not a shifted row. The name must be quoted when it contains a comma, as in "Jones, Jr, Ben". A block with exactly eight swimmers must not end with an orphan event line. Ten swimmers should give header, eight lines, header, two lines: twelve in all. On the command line, --timing or --block only makes sense for "starters" with a single event number. Combining either with --xml, or using both together, is a usage error (exit 2) with a clear message. The usage string needs updating to read [--xml | --timing | --block].

The CLI path goes through a new exportStartList. It should behave like exportEventCsv when asking about missing folders or existing files. Whether it picks a default file name the same way still needs a look when I write it.

Tests should pin down several things. The exact timing lines for the three-swimmer event, including the ID number only on Ann and the quoted names. In block layout, a ten-swimmer heat gives twelve lines, the repeated header equals the first one, the lane numbering runs through, and no "Lane" title appears. The CLI should write the timing file and refuse --timing together with --block. With HAS_LEAGUES set, the results title line should begin with Competition and rows should begin with the league. The starters title line should stay unchanged.